The chart command's summary is too long. It spells out the CSV column list and the 1501-bar limit, details that belong to the bars option. The help should give a short summary, with the file format and the newest-1501 limit explained where the user supplies the file.

Right now chartCommand builds its TCliCommand with a three-line description. That description lists the CSV columns (date, time, open, high, low, close), the "newest 1501" limit and the chart-data server. The "bars" option only says the file is a CSV with a header naming its columns, so the useful detail sits in the wrong place. I am trimming the summary to one short sentence: CSV bars or a product's history, drawn into a PNG without a display, with indicators, printing its figures. The column names and the limit that only 1501 newest bars are drawn move into the "bars" option text.

The other options (symbol, period, png) stay as they are. The 1501 figure must stay consistent with whatever runChart actually enforces, and I should probably check that. If a help-output test or docs snapshot records this text, it needs updating. A test should check that the bars help mentions the columns and the 1501 limit.